Right now the key-signature logic that says which pitch classes a key sharpens or flattens is copied in two places: the accidental-marking editor and the accompaniment spelling code. Each copy carries its own limits for the number of sharps and keys. The key-change insertion code also keeps a separate limit. The rule needs to be defined once, in the shared pitch model, so these parts cannot drift apart.

Today the edit and staves namespaces each declare and define their own KeySignatureAlteration. Each has private sharp and flat order tables and its own kMaxSharps and kMaxKeySignature of 7 and 14. InsertKeyChange checks the key against a third constant, kKeySignatureLimit, also 14. The two function bodies are identical: values outside 1..14 give 0; 1..7 take the first N entries of the sharp order and give +1; 8..14 take N minus 7 entries of the flat order and give -1. I am moving the function into the model's pitch tables. The order arrays stay private to that file, and the two limits go in the header as inline constexpr so callers can use them.

Deleting one copy and pointing the other module at it would make staves depend on edit, or the other way round. The model is the natural common layer, so I'm putting it there. The callers have to switch to model::KeySignatureAlteration. SpellChordTone's flat check has to use the model limits. InsertKeyChange should use model::kMaxKeySignature. The edit test cases move into the pitch table tests unchanged, including 15 giving 0 and the flat case 9.